The Qt open-file dialog misbehaves when it is given a starting directory that does not exist yet, such as a header directory not created so far. It should fall back to the current working directory, as the system's native dialog does, so users land somewhere sensible instead.

Right now QtDialogs::Open passes request.initDir straight to the QFileDialog constructor and then forces the non-native dialog with DontUseNativeDialog. When that path names a directory that has not been made yet, Qt's own dialog probably ends up somewhere unhelpful, while the native dialog quietly falls back to the current directory. Since we always use Qt's widget dialog here, matching that fallback is up to us.

The smallest fix is to check QDir(request.initDir).exists() before building the dialog and use QDir::currentPath() when it fails, which means including QDir. I keep this inside Open rather than making callers stop handing over missing directories, because the request legitimately describes where files are expected to live. An empty initDir probably resolves to the current directory under QDir anyway, so it behaves the same. A test should open with a non-existent initDir and check that the dialog's directory is the current path, and that an existing initDir is still used unchanged.